The clean-up pass over the binarised image compares every pixel against all eight neighbours for each row. Each row's neighbour work gets recomputed up to three times as the window slides down. That makes the pass slower than it needs to be. Make it cheaper, keep its output pixel-for-pixel the same, and allocate the storage it needs once with the other per-image buffers.

At present, CleanUpRowWide loads eight neighbours per pixel, compares each with the centre, counts the matches, and keeps the centre unless it is grey or has fewer than minLike like neighbours. Only dark pixels really matter. A light pixel ends light either way, and a grey one ends light regardless. So for a dark centre the test becomes whether its 3 x 3 block holds minLike + 1 or more dark pixels. That block count is the sum of three per-row horizontal triples (left, mid, right dark counts). Each triple can be computed once and reused as the window moves down two rows. DarkTriplesWide primes the first two rows. CleanUpRowWide then gets the two earlier triple rows, writes the row below's triples, and they rotate through a ring.

T_AZ_Options therefore needs room for three rows of triples, 3 × maxCols bytes, sized in the constructor like the other buffers, plus an index for the ring's top row. A maxCols of zero or less gives an empty vector. The test should check that both functions stop at the same column. It should also check that every triple matches a plain count (stored negated), that bytes outside [1, done) stay untouched, and that the output still matches the per-pixel rule.